On high-density screens, the small pictures this file draws in code come out blurry. They are painted only at 16 x 16 logical pixels, and the window system stretches them up. They should look sharp on denser displays and stay the same on ordinary ones.

Today `drawn` paints into a single 16 x 16 pixmap, antialiased, and wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one pixmap, so it scales it up and the edges go soft. The fix is to give the icon a second image painted at twice the pixel size. I keep the same `draw` callback and set the pixmap's devicePixelRatio to the scale, so the callback still works in 16-unit logical coordinates and lands on the finer grid with no extra arithmetic. I add both pixmaps to one QIcon so Qt picks the right one per screen.

The painter has to end before `addPixmap` copies the picture, otherwise the copy may be taken mid-paint. Related code elsewhere is moving the same way, with programIcon and the twice-size program pictures. A test should check that the returned icon offers a 16 x 16 pixmap and a 32 x 32 one at ratio 2, and that the 1x rendering is unchanged.